The header of the model editing window has become cluttered. It declares private helpers that only one source file uses, two const accessors, and seven numbered control-creation steps that merely cut the control table at fixed rows. It also includes headers and forward-declares types it no longer needs, and keeps a flag and state writes that nothing reads. The header should describe what the window does and how it relates to its parts: pictures, documents and dependent lists. Behaviour, creation order and saving must stay exactly as they are.

Today the class header lists every private step of the window. Construction is split into CreateControls and CreateControls0 through CreateControls6, each calling ErstelleBereich over a slice of the control table. The slices come from a Schritte array whose bounds run 0, 30, 60 … 180, 191. After the slices, CreateControls calls SetzeTabFolge, SetzeZugangsNamen and Platziere. The header also declares a range of small helpers. Some never touch the object's state: IstVerwaltungsZeile is already static, DirtyFlag only picks a field of m_z, and MeldeSpeicherFehler only logs and shows a message on the window. Others are Elternteil, SetzeEigenschaften, SeitenUrsprung, Verbinde, VerbindeMitDaten, KategoriePfad and HatZeile. Each is declared for one source file's use.

The seven steps add nothing. The cut points are arbitrary, and the slices run in order over the same table. So CreateControls can walk the whole table in one loop. For each row it registers the entry first, so an array member has its index before any property is set, then creates the control, maps it and binds its events, and ends with the tab order, accessible names and placement. I want that loop in the controls source file next to ErstelleSteuer, with the header comment moved to match. The Schritte constant and the Create* bodies go away from the construction file, whose comment then mentions only the frame.

For the state-free helpers, I prefer free functions in each file's anonymous namespace over private statics. A static still lives in the header and ties every includer to the detail. DirtyFlag becomes a function of the state and the group, and every call site must pass m_z. MeldeSpeicherFehler takes the window explicitly, and SchreibeTransaktion passes this. The remaining declarations also leave the header. Whether each one becomes a file-local function or is dropped needs a look in its file: helpers that reach members such as m_auswahl probably need the window passed in.

Some state goes too. m_geoeffnet is set at the end of Oeffne, and as far as I can tell nothing reads it. The writes of TempPopIndex in the pick-list handler and of ZusatzOffen in Event_Open look equally unread. I should check the state struct and every other user before removing them. Removing the const overloads of Zustand() and Listen() means any caller holding a const pointer must drop the const. The sub-editor bindings do this, taking ModellBearbeiten::Offen() as non-const. The QPoint, QUrl, QFont, QAbstractItemView, QTableView and QPainter references go, and any source file that relied on them through this header must include them itself. While I'm there, I'll also wrap two long dialog calls and move the misplaced <algorithm> include in the pictures file below the Qt includes.

The header comment should also say what the window itself does: load, check and save the model, step through the list, answer the menu. It should say that ModellBilder, ModellDokumente and AbhaengigeListen are parts the window builds and routes events to. A reader then sees the split without opening the sources.

For tests, the control table size must still be fully covered: every row creates exactly one registered control, and lookups by name and index match the old order. The tab order must be unchanged. A pick-list change on each of the three groups must still set the right change mark. So must a default-value edit, but only when the shown value's ID actually differs. Choosing the last row of a list with more than two entries must still open the default-value editor. A failed save must still show the warning on the window and leave the change marks set.